SwapColumns and SwapRows in the extended string grid each carry their own copy of the same loop. The loop moves cell controls (buttons, checkboxes and the like placed in a cell) from one real column or row to the other when two are swapped. The two copies differ only in using the X or Y coordinate, so a fix to one can easily miss the other. This should be a single shared piece of logic. Swapping must behave exactly as it does now, with controls following their column or row and unrelated controls left in place.

Today SwapColumns converts both display indexes to real ones (c1, c2), fixes up the sort column, then walks p->FControlList. Any item whose X() equals c1 gets c2, and any whose X() equals c2 gets c1. SwapRows does the same with Y() against r1 and r2 from RealRowIndex. After the loop, both call CellControlsUpdate(false) and invalidate the affected rectangle. The loops are identical except for the axis, and this duplication is what I want to remove.

I'll add a small helper in the file's anonymous namespace next to formatIntegers. It takes the control list, a flag choosing columns or rows, and the two real indexes. For each item it reads the coordinate on that axis and maps A to B, B to A, and anything else to itself, then writes the result back with SetX or SetY. A bool flag is simpler than templating on member pointers or passing getter/setter lambdas. Two call sites don't justify more machinery. One difference from the old code is that the helper writes the coordinate back even when it is unchanged. I'll assume SetX/SetY with the same value is harmless, though that probably deserves a quick look. The comment will say that the indexes are real, because the callers already convert them and passing display indexes would misplace controls once rows are hidden.

Edge cases: if A equals B, every item maps to itself. Controls in other columns or rows stay put. Nothing else has to change, since the sort fix-up, the update and the invalidation remain at the call sites. A test should place controls in both swapped columns and in an unrelated one, swap, and check the new X values. It should do the same for rows, including a case with a hidden row so that real indexes differ from display ones.